Several test suites each make their own temporary directory. The window-state tests have a small local struct that calls mkdtemp and removes the folder in its destructor. The setup tests call mkdtemp in SetUp and remove_all in TearDown. That is the same code copied into more than one place, and every new test that needs scratch space is tempted to copy it again. I want one shared test utility that creates a unique empty directory and removes it when the test is done. Both suites should use it and keep testing exactly what they test today.

Right now the window-state tests define a TempFolder struct in an anonymous namespace. It builds a "window-state-XXXXXX" pattern under temp_directory_path(), passes it to mkdtemp, keeps the result in a public path member, and calls remove_all on destruction. SetupTest does the same work by hand. It calls mkdtemp with a "setup-XXXXXX" pattern in SetUp, stores the result in a private m_profile, and removes it in TearDown. Neither version checks whether mkdtemp returned null. I would rather that concern live in one place than be answered twice or not at all. The new helper still needs a look to make sure it actually handles it.

A shared RAII type in the test support code, test_files::ScratchFolder, fits better than a gtest fixture base class. The window-state tests are plain TEST cases that only need a folder in scope. SetupTest is a fixture that just needs a member. An object that owns the directory serves both. A base fixture would force the plain tests into TEST_F for no gain.

In the window-state file I can keep the call sites short with a using-declaration, so "ScratchFolder folder;" reads the same as before. The path becomes an accessor, path(), instead of a public field, so callers cannot reassign it. That means every folder.path use becomes folder.path(). This includes the c_str() calls passed to setenv for XDG_CONFIG_HOME and HOME. In SetupTest, m_profile turns into a ScratchFolder member. The mkdtemp call and the TearDown override can then go. The loop in SetUp still writes m_profile / name into each environment variable. So the helper has to support that expression directly, probably through an operator/ or a conversion to a path, or the loop needs adjusting.

On ordering, a fixture member is constructed when the test object is built. That happens before SetUp runs, so the folder already exists when the environment variables are set. It is removed when the object is destroyed, which comes after TearDown. That matches the old lifetime closely enough. The helper takes no name prefix here, so the folders probably lose their "window-state-" and "setup-" prefixes. Nothing in these tests depends on the folder's name. The first window-state test writes into nested config subfolders under the scratch path, so the helper's cleanup must be recursive, as remove_all was.

The existing tests should pass unchanged. They already pin down round-tripping, full rewrites, a missing file reading as empty, and the config path resolution. For the helper itself, a small test is worth having. It should check that a new folder exists and is empty, that two instances get distinct paths, and that the directory and its nested contents are gone once the object leaves scope.